When a spreadsheet or text table uses column groups, header columns, row groups, header rows or plain row containers, the HTML output drops everything inside them and only shows rows that sit directly under the table. Real documents group rows and columns all the time, so whole parts of tables vanish. Grouped columns should appear in the colgroup, grouped rows should appear in document order, and header rows should land in the table head, however deeply they are nested. Header rows of a table nested inside a cell must stay in that inner table.

Today the table conversion only picks up columns and rows that are direct children of the table element. The existing case GroupedRowsAndColumnsAreLeftOut records that: content under table-columns, table-column-group, table-header-columns, table-rows and table-row-group is skipped, and only the directly placed row with "direct" reaches the output. Everything else in the document's table just disappears. The cause is probably that the column and row collectors never descend into these wrapper elements.

The fix is to treat the grouping elements as transparent containers and walk into them recursively, for columns and rows alike, so that nesting such as a header-columns inside a column-group, or a row-group inside a row-group, is handled without a separate case per combination. Header rows are the exception: they belong in thead, not in the body, so when the walk meets table-header-rows at any depth under a row group, those rows go to the head while the body keeps the document order of the remaining rows. I prefer one recursive walk over flattening each wrapper by hand, because the ODF schema lets these groups nest freely.

The tricky edge is recursion leaking into a nested table. A cell can contain its own table with its own header rows; if the search for header rows descends through cells, the outer table would steal the inner one's thead. The walk must stop at rows and cells and only follow grouping elements, so the inner table still renders with its own colgroup, thead and tbody. Column attributes such as style-name and number-columns-repeated must survive inside groups, giving a class and a span on the col, and repeated cells in deeply nested groups must still be expanded.

The old test is replaced with one that mixes all the groupings: a column group holding header and plain columns plus a bare column, a row group with header rows and rows, a direct row, and a doubly nested row group with a repeated cell. It pins down the col entries, the thead content and the body order 1, 2, 3. A second test checks that a nested table's header rows stay inside that inner table.